The team run report has no figure for the big tally's effectuation (Gera_AF) when it runs by itself. Today Gera_AF is timed only inside the mixed phase, where contention from other clients blurs it. That standalone time is exactly what we compare the two storages by, so the report should show Gera_AF measured alone, on both the client and the server side, next to the existing "alone" rows. Each run should leave the grid as it found it.

Right now RunTeam has an "alone" window bracketed by the beforeAlone and afterAlone scrapes. Only GetDados is timed in it, and the server histogram for that row comes from between(beforeAlone, afterAlone, ...). Gera_AF shows up only in the seen.ms loop, measured between afterAlone and afterMix, so its numbers always include other traffic. To get a clean number I run Gera_AF on tallies[0] a few times, three seems enough, on one fresh connection. I do it before afterAlone is scraped, so the server-side Gera_AF histogram for the alone window holds just these calls. Each call is timed with Clock and pushed into alone.ms["Gera_AF"]. If the first element of the reply is false, I throw with the reply's message text, the same way other failures surface.

Each effectuation has to be undone, or the next repetition and the whole mixed phase would start from a different state. So after every timed call I invoke ExcluiAF with "0101" and tallies[0] by reference. That call stays outside the timing, and since it is a different method it should not show up in the Gera_AF histogram. The printed row follows the GetDados alone layout, adds the row count from o.bigRows, and takes its server quantiles from the beforeAlone/afterAlone window. With only three samples, p99 is effectively the maximum. A check should confirm the row reports three calls, that its server quantiles are populated, and that the mixed-phase Gera_AF counts are unchanged.